The dialog-box fit test runs only under whatever desktop font the test environment happens to have. It checks that message and input boxes wrap their text and keep every button on a 1024x768 screen. Real users run at larger desktop fonts, such as 11 point DejaVu Sans or Arial, and the boxes could overflow there without any test failing. The test should hold at an 11 point desktop font for each family that fit tests cover.

Today the test is a plain test. It sets the screen to 1024x768 and builds long wrapped text, an unbreakable 600-character run and a message taller than any screen. It then checks that every box stays on screen with its buttons reachable, but always with the default application font. Wider fonts make lines wrap later and buttons grow, so a box that fits under the default font can still overflow. The shared fit support already provides `fitFamilies()` (DejaVu Sans and Arial, with Arial mapped to Liberation Sans under tests/fonts.conf) and a `DesktopFont` guard. The guard sets the application font and restores the previous one when it goes out of scope.

I will make the test a value-parameterized `BoxFit` suite over `fitFamilies()`. Each case opens a `DesktopFont` at 11 points for its family before the boxes are built, so the font applies while layout happens and is restored for later tests. Parameterizing is better than looping over families inside one test, because a failure then names the font that broke. Generated names with spaces are awkward in test names and filters, so I add a `familyTestName` helper that strips spaces, giving "DejaVuSans" and "Arial". The support header needs to include gtest for the `TestParamInfo` type. The assertions stay as they are.